The stock page, like several other list pages (estimates, down payments, expenses), builds its own strip of count tabs and KPI tiles by hand. Each page repeats the same white band, spacing, tab buttons and tiles. Whenever a total or KPI changes, the stock page throws the whole strip away and builds a new one, guarded by a string fingerprint. I want these pages to share one common tab-and-tile strip that is created once and updated in place. The tabs, tile labels, colours, click actions and object names must all stay as they are today.

Today `StokPage::_barTab()` builds the strip. It makes a white `Pita` with a bottom border, puts a `QHBoxLayout` in it and adds three `TabHitung` buttons (Sparepart, Jasa, Produk Paket), each with its total. It then adds a stretch, followed by a mode-dependent set of `Statistik` tiles from the local `tileStokPage` helper, with 8 pixels between tiles. The constructor calls it once. `_segarkan()` then joins the mode, the three totals and the dumped part and package KPI JSON into a fingerprint string kept in `_sidikTab`. When that fingerprint changes, it swaps the widget out with `gantiWidget<QWidget>(_kolom, _tab, _barTab())`. The estimate, down-payment and expense pages carry near-identical copies of the same layout code, each with its own small tile factory.

The trouble is the duplication and the rebuild. Every page has to know the margins, the spacing, the stretch and the widget types. On every data change the stock page destroys and reparents a subtree just to update a few numbers. The fingerprint exists only to limit how often that happens. A shared strip from `screens/shell/bar_tab.h` that takes a list of tab descriptions and a list of tile descriptions solves both problems. The page describes what it wants, and the strip owns the layout and the updating.

So I am turning `_barTab()` into `_segarkanTab()`, which returns nothing. It fills a vector of `BarTab::Tab`, each holding the same `TabHitung` parameters plus the `tab:<kode>` name, and passes it to `aturTab`. It then calls `aturUbin` with designated-initializer tiles for the current mode. The constructor just does `_tab = new BarTab`. `_segarkan()` calls `_segarkanTab()` directly, so the fingerprint and the `gantiWidget` swap go away. Because `_segarkanTab()` now runs on every refresh, I am counting on `aturTab`/`aturUbin` to be cheap when nothing has changed. That needs a look in the shared widget. Skipping the fingerprint is only worthwhile if it updates in place rather than rebuilding. I considered keeping per-page helpers and only sharing the layout, but the other three pages are already moving to the same tile description, so one shape for all of them is simpler.

Several details must survive the move. A count of 0 still shows only on the active tab. Clicking "Stok kritis" must still call `aturSegmen(segmenKritis)`, and it is the only clickable tile. The amber and red colours go only on the kritis and habis tiles. The tile names `statSkuAktif`, `statNilaiStok`, `statKritis`, `statHabis`, `statJasa`, `statPaketAktif` and `statPaketNonaktif` must stay unchanged, because tests and shortcuts probably look them up by name.

Around this file, the header has to drop `_barTab` and `_sidikTab` and declare `_segarkanTab`. The includes for `pita.h`, `info.h` and `QHBoxLayout` are no longer needed here. I also need to confirm that the strip is filled before the page is first shown. If `_segarkan()` does not already run from the constructor path, the new `BarTab` would start empty. The estimate page calls its refresh explicitly in the constructor for exactly this reason.

Tests should pin down several things. They should check that the strip is the same widget instance before and after a data change, and that the tab labels and counts follow the totals. They should check that an empty non-active tab hides its count, while an empty active tab shows "0". Switching modes should swap the tile set, with the expected object names and values. Finally, clicking `statKritis` should move the list to the critical segment.